The command line still lacks several things needed to produce a finished figure. There is no way to put a title or axis labels on the plot that --screenshot --plot-only writes, and no choice between a white paper look and the window's own colours. Also, -x, -y and --lock accept a view the plot cannot actually show, such as a range too narrow to tell the plot's pixels apart or one that does not end in finite numbers. Such a view should be refused at once with a clear message, not accepted and then shown wrongly. Please add --style paper|screen, --title, --xlabel and --ylabel, and check the starting view.

Today CurvixParseOptions reads the table of options and finishes with one cross-check: --plot-only without --screenshot is a usage error. After that it returns OPT_OK. The -x and -y ranges are kept as text in opt->x1, x2, y1 and y2, with has_x and has_y set, and --lock is a plain flag. Nothing at this point asks whether that starting view can be drawn. A degenerate or overflowing range is probably only noticed once the window is up, if it is noticed at all. For a screenshot run that is too late, because the user should get a message and a failing exit code.

I don't want a second definition of what counts as a drawable view, so the check goes through ViewResolvableAt from view.h. That is the test the window applies when its range fields change and when the lock is toggled. I run it at the size the plot will have: opt->width and opt->height, or START_PLOT_WIDTH and START_PLOT_HEIGHT when those are zero, each minus one. I follow the window's order. First the x range is checked against the starting y range, then the y range against that x, then the lock. That way the message names the option that is actually at fault: "-x a:b" or "-y a:b" followed by RANGE_NOT_SHOWN. The lock's failure is harder to explain, because its y range is derived. So the message computes the range the lock would produce, y1 + h·((x2−x1)/w), and prints it with %.5G. All three failures return OPT_BAD_VALUE. The check is skipped when --help or --version is given, since those should work whatever else is on the line.

Style is a simple choice: "paper" or "screen", and anything else is a usage error that echoes the value through Shown. The first letter sets screen_style. I also reword the help text for --plot-only and --style. The plot alone becomes a real figure on white paper by default, with numbers, a frame and a legend kept clear of the curves. In the window's colours, the numbers and legend come only with --grid, which is what --plot-only's text says today.

The three texts share one taker, TakeFigureText. It picks the field through a pointer to member keyed on row->name. The value must be at most 200 bytes of UTF-8 with no control characters. The loop rejects lead bytes outside C2–F4 and also bytes below 0x20 and 0x7F, and it requires each following byte to be a continuation byte. The title is meant for Ctrl+S as well as the command-line screenshot, so the help line says so.

Other code has to follow. CURVIX_OPTIONS needs screen_style, title, xlabel and ylabel. view.h must declare ViewResolvableAt, RANGE_NOT_SHOWN and the START_* constants, and it still needs a look to confirm these match what the window uses. The screenshot writer and Ctrl+S have to draw the texts, with the y label upright, and honour the style.

Tests should pin down these cases. "-x 1:1" is refused with the -x message and OPT_BAD_VALUE. A wide -x with --lock that pushes y out of reach produces the lock message. --help together with a bad range still returns OK. --style foo is a usage error. For the texts: a tab is refused, 201 ASCII bytes are refused while 200 are accepted, "é" is accepted, and a lone 0xC3 at the end is refused. Each label lands in its own field.